Submitting a drawing leaves its two PNG files (the picture and its `_t.png` thumbnail) in the private temporary folder for good. Every save-and-submit adds another pair, so the folder keeps growing. Submit should clean up after itself. Once a post ends, whether the server accepts it, answers with an error, or the action page is unusable, the files it wrote should be gone. Also, if the private folder has been swapped for something else since it was checked, submit should fail the post cleanly. It should not write pictures there or contact the server.

Today the drawing submit path saves the picture and thumbnail through `SaveImageWithThumbnail`. That function asks `GetTempPath` for the private directory. The path is computed once and cached, and its checks are not repeated. The files' absolute paths go into the multipart upload, and nothing removes them afterwards. The existing test `PostsTheKeyThePictureAndItsThumbnailWithTheCookie` even asserts `fs::exists(part.fileName)` after the post, so leaving files behind is currently pinned down as expected behaviour.

Two things need to change. First, each submit needs an owner for the files it creates, one that removes them when the post is over on every exit path. Second, the directory must be re-verified at each use rather than trusted from a cached string. On the directory side, I'm turning the private directory into an open handle, `OpenDirectory`, that carries a descriptor plus its path. `OpenTempDirectory` replaces `GetTempPath` and re-runs the ownership and type checks every time. It returns `IsLink`, `OpenToOthers` or `NotDirectory` when the name now points somewhere else. Files are created with `openat`/`O_EXCL` and removed with `unlinkat` against that descriptor. Removal therefore lands in the directory that passed the check, even if the name was moved and replaced in between. A plain path-based `remove` after the post is the obvious alternative, but it could delete a file that isn't the submit's.

The owner, a `CSubmitFiles` held for the duration of the submit, records every name it was handed, whether or not it was actually written. It removes all of them in its destructor. That covers a save that fails halfway: the picture fails, but a reserved name may still exist. The save-side tests in the imaging test file cover this.

In this test file I'm updating the existing upload assertion. Each part's file name must now start with `system::OpenTempDirectory().value.Path()`, and it must no longer exist once `Call(kDispSaveAndSubmit)` returns. The names must still end in `.png` and `_t.png`.

I'm also adding `APictureThatCannotBeWrittenFailsThePost`. It loops over the shared `test::kReplacements` through `PrivateDirectorySwap`, which points the private directory's name at a link, an open-to-others directory, or a non-directory. For each case the call still returns `S_OK` and produces exactly `UploadComplete(1)`, and the server sees zero connections. That means the failure is caught before any network traffic.

Finally, `EverySubmitRemovesItsTemporaryFilesOnceThePostEnded` takes a listing of the private directory after a first submit, which makes sure the directory exists. It then checks that the listing stays unchanged across a 200 reply, a 500 reply, and an action page of just `http://`. I read the directory by name, built from `TempDirectoryBase()` and `geteuid()`, and ignore errors, so the listing doesn't depend on the code under test. Empty listings would make the check trivially pass, so the test also confirms the files really existed during the post. It decodes both image parts of each of the three uploads and expects `imaging::Status::Ok`. The mock server's upload count is 3 because the `http://` case presumably never connects. That needs a check against how the server counts uploads before I rely on `ASSERT_EQ(uploads.size(), 3u)`.